A print page with no question format chosen is just an empty list, so a new teacher gets no hint of where to begin. Starting a print run when no print has a single sub-question quietly yields a document of blank pages. The empty page should say where to begin, and such a run should be refused with a warning.

This header holds the resource ids for the string table, and both new messages need one. The empty print page needs a hint text. The main window's CreatePrints needs a warning for a run where every quiz has a SentenceCount of zero. I am placing IDS_FIRST_STEPS among the page strings, at 581, and IDS_ERR_NOTHING_TO_PRINT among the errors, at 647, next to the neighbouring ids. The string table itself probably needs matching entries at those numbers. I still have to check that 581 and 647 are not already taken there.

In DlgPrint::InsertQuiz, the hint row goes in only when quiz.Units() is empty. It spans the first column, and it must not be treated as a format row, so asking for sentences on it does nothing. Inserting a real format has to replace the hint. CreatePrints checks with none_of across all quizzes, so one sub-question in any print is enough to let the run go ahead. The tests should pin down that the refused run never starts Word, that the warning shows, and that the create button stays enabled afterwards.